The comparison tool's numeric limits are hard-coded as bare literals in many places. These include the first window size, the minimum view size, the zoom and bitrate ranges, the bitrate presets, the height limits and the preview pause. The copies can drift apart, as the CLI check and the resolution menu already repeat 0/720/1080. Gather them in one place so every consumer agrees.

The main window sizes itself with resize(1400, 900 + menu bar height). GlanceView separately sets a minimum of 1080×720, and WindowFit repeats 1080×720 as minimumContent. Zoom is clamped to 0.25–16 in the model and in the slider range. The slider allows 0.3–20 Mbps, while the engine accepts up to 30. I'll move all of these into a shared header, comparison_limits.h, exposed as a ComparisonLimits namespace of constants. In this file I replace the literal window size with firstWindowWidth and firstWindowHeight, and I keep the added menu bar height unchanged. I won't tie the first size to the view minimum, because the two are deliberately different.

The slider maximum and the engine maximum stay as separate constants, maxMbps and maxEngineMbps, so that behaviour doesn't change. The CLI's --max-height check should now match against heightLimits and take its value from there. Its error text still names 0, 720 and 1080, so I need to keep that text in step with the list. Tests should pin the initial window size, the minimum sizes, the slider ranges and the accepted --max-height values.